The interface-language tests spell the English and Japanese language ids as kLanguageEnglishText and kLanguageJapaneseText. Those ids are text ids, and they belong with the shared text-id definitions, not with the language-switching pane code. The tests should refer to the two languages through the common text-id names, so that every test names the languages one way and the old duplicates can go away.

This string-prompt test loops over the English and Japanese languages. For each one it points gSetInterfaceLanguageSource at a static value, builds the prompt, and checks that the OK and Cancel captions sit 7 px lower in Japanese than in English. It names those languages with kLanguageEnglishText and kLanguageJapaneseText, which probably reach it through gInterfaceLanguage.h. The language ids are really text ids, so the canonical constants are kTextLanguageEnglish and kTextLanguageJapanese in framework/core/gTextIds.h. I want the tests to use those instead of a second pair of names that could drift.

I add an explicit include of gTextIds.h so the test does not rely on a transitive include, and I swap both the loop list and the English comparison. The same swap is needed in the grain-picker, update-prompt, menu drop-down, colour-picker and save-prompt tests. Raw ids such as 3000000039 stay as they are. The expected offsets must not change, because both names should resolve to the same values. If they did not, the +7 check and the English baseline would catch it.